The commission command has two gaps. A plan can give a device the very address the chosen adapter itself has, and the run starts anyway, so the device ends up colliding with the server. And when a reply to a device cannot be sent, the operator is never told. The command should refuse such a plan up front with a clear usage error. A failed send should also be reported on the error stream, naming the device, so a stuck device can be diagnosed.

Today Commission finds the adapter, parses its address into `address`, opens the server port and loops over received datagrams. Each one goes to `commissioner.OnRequest`, and the result is thrown away. Nothing compares the plan entries with the adapter's own address. A plan line whose `ip` equals the adapter address is therefore accepted, and the device gets told to take the server's address. I want to refuse that before opening the port. I loop over `*entries` and compare each `entry.ip` with `address`. On a match I print the plan path, the MAC via `FormatMac`, the address and the adapter's display name, then return `kExitUsage`. Doing the check right after adapter selection matters, because only then is the address known. It also stops before any socket is touched.

For send failures, the natural spot is the receive loop. I need `OnRequest` to return an outcome instead of nothing, so I depend on a `RequestOutcome` enum with a `kSendFailed` value. I keep the datagram span in a local so I can pull the hardware address back out with `BootpMessage::FromDatagram`. I reuse `kSendErrorMessage` from the address-assignment header so the wording matches the dialog's, and add the MAC in parentheses. The failure does not end the run, since the device's next request gets answered again.

The existing test's clock has to deliver at several looks so that a DHCP REQUEST after the DISCOVER can be exercised. The expected sent count goes to 3, and stderr must stay free of send errors when sends succeed. I'd also add a test for a plan entry equal to the adapter address that expects the usage exit and the message.